When a process closes its last instance while another process holds the control folder's lock, its unsaved MIDI configuration changes are simply lost. They should survive and be merged by the next start. Separately, a staged entry's name file should be moved ahead of its other files.

Today the repository's destructor calls saveChanges with a wait. If the control folder lock is held elsewhere, the outcome is just "busy" and the changes disappear with the process. The fix needs a per-process file inside the control folder that holds what could not be written. The next start merges that file under the lock as it would any change, then removes it. In this file that means a unique name built from writerAndSerial() plus the new pending extension, alongside the existing stagingName. I keep this in DataFolderNames so that every naming rule stays in one place, and I document the entry in the folder layout. Because writerAndSerial carries the pid and a serial, two closing processes cannot collide.

The staged-entry mover also needs to move an entry's name file (bank, sub-bank or preset) before the other files. A reader of the old name then finds it gone, never the new sound under it. A reader that finds the new name with the old sound refuses it as mid-change. So I add isEntryNameFile here, comparing against the three name-file constants, and the mover partitions by it. Tests should pin two things: that pending files from a busy end are merged and then removed, and, through a hook that runs before each move, that the name file moves first.